Receivers can be given names, but the live feed's rows don't carry them. Anyone watching the published table sees only ports and numbers and has to work out which receiver is which. Each row should include its receiver's name when it has one.

Today CLiveFeed builds each row in PutRow from the receiver's cells, its port, its frequency and whether it is answering. Nothing in the feed knows about names. The names are read elsewhere, by port, when the CLI identifies receivers. So the feed needs its own port-to-name map. The record command is probably the only caller that publishes, so it can hand the map over right after the feed starts, before any rows go out. I'm using a simple SetNames setter that takes the map by value, rather than passing names through every Row call. Row stays as it is, and the names don't change mid-run.

A port with no name simply leaves the "name" field out instead of sending an empty string. The value must go through JsonString so quotes in a name are escaped. A test should check three things: a named port's row carries "name" with the value escaped, an unnamed port's row has no such field, and a Lost row keeps the name.